Saving a program together with its tool file cannot be done as one set today. The "write together" helper only takes files whose contents are already held in memory as bytes. The NC text and the tool list are streamed out by writers instead. Both should be written as a set that goes in whole or not at all, without building every file's bytes in memory first. That way a failure part-way never leaves a program beside tools that do not belong to it.

Today write_files_together takes a vector of FileBytes. It resolves each target through links and writes each one to a temp file via write_temp, wrapping its bytes with bytes_writer. It then replaces the targets in turn. If a temp cannot be written, it unlinks the temps made so far and reports how many there were through `failed`. If a replace fails after k > 0 files have gone in, it unlinks all the targets so no mixed set stays. The writing already runs through a stream callback, so the byte form is only a narrow entry point. I will add an overload that takes target/writer pairs with the same err, code and failed out-parameters. The byte overload turns its input into pairs using bytes_writer and delegates, so there is one body with unchanged rollback semantics.

The temp-write failure path does not change. It rolls back the temps that exist, and a writer returning false surely counts as a failed temp, so the whole set is given up, as the header comment promises. The NST and NCD writers are being pulled out as reusable functions elsewhere so a caller can pair them. Tests should check two things. First, a writer that returns false on the second file leaves both originals untouched with failed == 1. Second, the byte overload still behaves as before.